The test that output files never write through a planted link only covers links at names we can predict. If the random private name were guessed, nothing checks that creation still refuses to follow a link or overwrite an existing file. Pin that down in the test.

Today the exclusive-create helper is a private function named createNew inside an anonymous namespace. createPrivateFile loops over random names and passes a name over only when errno is EEXIST. NeverWritesThroughAPlantedLink checks that a planted link leaves "victim" holding "mine". But the test never reaches the creation step at a name it controls, because that name is random. So the claim that a file is made only where nothing exists, and that a link (even a dangling one) counts as something, has no test behind it.

I'll move the helper out of the anonymous namespace as createNewFile, declare it in the header, and call it directly. It should return -1 with EEXIST for both "x.json.partial", which is probably the planted link, and "x.json", which is an existing file. At a fresh name it should return a usable descriptor, which I close. Afterwards "victim" must still read "mine". The test needs cerrno and unistd.h, and it stays inside the existing non-Windows block.